The test sources are laid out by hand, and the layout differs from file to file. In this file, two statements in the replace tests are wrapped where a formatter would not wrap them. The tests should match the project's automatic formatting, so that running the formatter changes nothing and future diffs show only real edits. Test behaviour must stay the same.

In AFailedWriteOrNoCommitKeepsTheOldFileAndLeavesNothing, the EXPECT_EQ on folder.Entries() continues its conditional on a second line, aligned under the question mark. In AWritableFileInAFolderThatTakesNoNewFilesIsWrittenInPlace, the AsOrdinaryUser call sits on its own line after "const int status =". A formatter with a longer column limit packs both differently. It puts the whole ternary on one continuation line after folder.Entries(). It puts the status declaration on a single line. The other test files get the same treatment, such as joined one-line EXPECT_EQs and split if/else bodies, so this is one formatting pass across the whole suite and not a local tweak.

I leave every token alone and change only whitespace and line breaks. The parentheses around the first vector literal in the ternary stay as they are. The conditions, expected strings and the status check against 0 also stay as they are. A hand-picked style would just drift again, so I take whatever the formatter produces. No new test is needed. The existing tests should build and pass as before, and a second run of the formatter should leave the file unchanged.